The main window does not own the links to the two acquisition cards. Receive framing, reopening a lost port and the frame counters all sit outside it, so tests have to build their own link next to the window. Conversion failures found on the receive path also need to reach the window's message box. The window should own and run both card links.

Right now mdiDaq opens ports and sends commands itself. OpenCardPort sets the port number, opens the port, records PortOpen1/PortOpen2 and sends "?". SendCommand appends a carriage return. The logging end-to-end test fixture makes its own link::CardLink on card 0's port and reads analogFrames from it. That test link is separate from anything the window does. I want the window to build one CardLink per card in its constructor. Each link gets its own reopen and start-delay timers, and the timers are declared before the links so they outlive them. Each link gets a conversion-failure handler that routes to ShowConversionFailure. The window exposes the links through cardLink(card). OpenCardPort and SendCommand then just forward to the link, and the command strings come from link constants.

The fixture then drops its own link member, along with its setup and teardown, and reads counters through window->cardLink(0). If it kept its own link there would be two receivers on one port, which probably counts frames twice or splits them. A test should pin down that a division-by-zero failure on two frames shows only one non-blocking box. It should also check that both frames are still counted, and that a new box appears after the first one is closed.